Today a session reaches the database only once it is finished. While it runs, every lap exists only in memory, so a crash or power cut mid-session loses the whole session. The database calls are also made on the decoder link thread while it holds the session lock, so a slow or stuck database holds up timing. Each lap should be stored as it is timed, and the session record should be kept up to date as the totals grow. Writing must never make the timing side wait, and a late passing that renumbers laps must leave correct rows behind.

Right now `TSessionStore::save` opens a transaction and inserts the session row without an id. It reads the new id back with `db.insertId()`, then writes the laps under that id. `updateClientBestLap`, `deleteSession` and `setSessionPilotName` each build their SQL inline and hand it straight to `db.execute`. Building the text and running it are one step. Only the caller that actually talks to the database can do either, and it has to wait for the answer. The session id in particular cannot exist until the insert has come back.

That is why laps cannot be written as they happen. The session model calls in from the decoder link thread under the session lock, and the interface says an implementation takes its own lock after that one. If a lap write needs a session id, and getting the id means waiting on an insert, the timing thread waits on the database. My plan is to split the text from the execution. Small builders return the statement strings: the session row, a lap (plus a preceding delete when it replaces an earlier one), the client best lap, session deletion, lap deletion by session, and the pilot-name update. The provider can then queue strings for a writer of its own and return at once. The existing execute-style methods stay and just call the builders, so their SQL stays the same and other callers are unaffected.

The session row now goes out after every lap and again at the finish, so a plain INSERT would fail from the second write on. One option is an INSERT first and UPDATEs after, but that makes the order fragile. A retried or replayed write could also hit the wrong form. I prefer an INSERT with an explicit id and `ON DUPLICATE KEY UPDATE` of every other column: the first write creates the row, later ones refresh the totals, and a replay is harmless. The id comes from `reserveSessionId`, so nothing waits on `insertId`. For the same reason `save` gains a `reservedId`. At 0 or above it puts that id into the column list and uses it as the session id. At -1 it keeps the auto-increment path and `insertId`.

A late passing can change lap times from some lap number onwards. For a lap already handed over, the row is deleted by session, transponder and lap number, then inserted again. I don't want an upsert on the laps table, because I would have to be sure which unique key it has, so the delete comes first.

A few details carry over unchanged. The start time is still cast through `uint32_t` to `uint64_t` for `FROM_UNIXTIME`, and `actual_sumtime` is still the lap-time sum divided by 1000 as an `int32_t`. The pilot name still goes through `sqlText` with `kPilotNameChars`. The client best-lap builder returns an empty string when the client is -1 or the lap is 0, and `updateClientBestLap` turns that into a 0 return without touching the database. The lap insert reuses `kLapColumns`, which probably matches what `LapRows` writes inside `save`; that needs a check.

Around this, the header has to declare the builders and the new `save` parameter, and `ISessionDatabase` gets the row and lap types. The provider gets the writer and id reservation, and `TSession` stores new laps from both the running and finishing hit paths. Tests should pin down the following. The session row text carries the id and the duplicate-key clause. Writing the same row twice leaves one row with the newer totals. A replacing lap produces the delete before the insert, and a new one produces only the insert. The best-lap builder returns empty for client -1 or lap 0. `save` with a reserved id stores under that id, and with -1 it behaves as before.